Looking up a profile key that no loader wrote currently inserts an empty entry into the model profile. Readers should be able to query a profile they only hold as const, for example when loading phonebook settings, without altering it. Absent keys should still read as empty text, 0, or a (0, 0) length.

Today ModelProfile::Text uses texts[key], and Length returns lengths[key] by reference. Any miss therefore inserts a default entry, so every read can grow the stores. That is why neither function can be const. A new reader that loads the phonebook limits and field sizes needs to take the profile by const reference, and it queries many keys that a given model's loader may never have written. With the current lookups that cannot compile, and it would also fill the profile with empty entries.

I make Text, Number and Length const and use find on each store. Text returns an empty string on a miss, and Length returns FieldLength(0, 0). Number still parses Text, so a missing key gives 0 as before, assuming ParseDecimal maps empty text to 0. Length now returns by value, not by mutable reference. Any caller that wrote through that reference needs a look and should use a setter instead. A test should check that looking up missing keys returns empty text, 0 and (0, 0), and that the stores do not grow.